The plan comparison window keeps its own printer and print dialog. A printer choice made in the main window therefore does not apply to the comparison report. Both reports should print through one shared printer choice, so users pick a printer once and the comparison report follows it.

Right now TFormComp builds its own high-resolution QPrinter in the constructor, held in m_ownPrinter and exposed as Printer. PrintDialog1 is made as a child pointing at that printer. The destructor then has to delete the direct-child print dialogs before the printer goes away. PrintReport passes PrintDialog1 and Printer to PrintOnePage. So the comparison report never sees the main window's printer. I'll drop the window's own printer and dialog, along with the teardown ordering they forced. In their place the form gets a PrintDialog callback, matching the existing BitmapDialog hook. The main window's ConnectComparison sets that callback to call EnsurePrinter and return its own PrintDialog1.

PrintReport then takes the printer from dialog->printer(). If there is no callback, or it returns null, the function simply returns, just as it does when nothing is compared. The existing comparison test has to build a local printer and dialog and inject them. A launcher test should print through Form1's printer and confirm the PDF lands at the path it set.